The search-engine tests and the matcher tests each carry their own private copy of the same fixture helpers: the NaN constant, the Rows and Pairs aliases, the S stream struct with its seq builder, the ev event builder, the pattern builder, and the rows extractor that turns a MatchBuffer into per-match stream indices. The copies have already drifted slightly, and any fix or extension has to be made twice. These helpers should be defined once and shared by both test files, so the tests read the same way and stay consistent. Test behaviour must not change.

Today each test file opens an anonymous namespace that defines its own NaN, Rows, Pairs, S, seq, ev, pattern and rows. The search tests also have timed, an ev overload that takes Bounds, and a pattern with an ordered flag that defaults to true. The matcher copy has only the bare versions. Its pattern takes just the elements and leaves ordered at whatever Pattern defaults to. The bodies of rows and seq are identical in both.

I plan to move the common pieces into a shared test header, included next to check.hpp, and pull it in with a using-directive so the call sites stay as they are. The shared versions need to be the more general ones from the search file: timed, both ev overloads, and pattern with ordered defaulting to true. That way the search tests compile unchanged. For the matcher tests, I still need to check that Pattern's default for ordered is true. If it isn't, the matcher's existing pattern calls would silently change meaning.

Helpers that only one file uses stay local: blocked, trie_of, slot_tokens, same_f64, positions, search and search_with in the search file, and run, full and same_buffers in the matcher file. The letter token constants also stay per file, because each file uses a different set. One risk is name clashes. Each file still has a local anonymous namespace, and the shared names must not collide with anything left there or pulled in through zuldcore. For example, anything named search or pattern in zuldcore could make calls ambiguous, so that needs a look. The header also needs the usual includes: limits, vector and the engine types such as Event, Pattern, MatchBuffer and CollectedPair. Any other test files with similar copies are probably candidates too.

No new test is strictly needed. The proof is that both suites build and pass with identical results. One useful check is to confirm that S values stay empty by default for both seq and timed, and that rows still slices el_stream_idx by n_elements per match.